The single-instance lock (the file-based check and the helper that picks where the lock lives) sits inside the Linux services header, mixed in with sound, launcher and ALSA mixer code. Code that only needs to know whether another instance is running has to pull all of that in. I want the lock logic to live on its own, with unchanged behaviour.

Today `InstanceUniqueFichier` wraps a `QLockFile`, set with `setStaleLockTime(0)` so that only a dead owner makes the lock stale. `autreInstance()` calls `tryLock(0)` once, marks the attempt in `tente_`, stores the answer in `autre_`, and returns the cached value on every later call. `cheminVerrouInstance()` uses the runtime location, falls back to `QDir::tempPath()` when that is empty, and appends "/pedavin.lock". None of this depends on the sound or mixer code beside it. It was only placed here.

I will move the class and the path helper into their own platform header and source, and include that header from this one. Existing users of this header then keep compiling, and the `QLockFile` include can leave here. The method bodies move as they are. I need to check whether the Linux source still needs `QStandardPaths` and `QDir` once the helper is gone, and make sure the new source is part of the build. A test should pin down three things: a second holder sees `autreInstance()` as true, repeated calls return the first answer, and the path ends with pedavin.lock.